The progress bar shows only a filling bar with no text. Nobody can tell what it is following or how far along it is, whether that is drawing, tracing or a piece playing. The bar should name its activity with a percentage, such as "Drawing 40%". It should never show a percentage higher than the work actually done.

Today ProgressBar stores an exact float value from 0 to 100, keeps quarter steps, and repaints through RepaintThrottle. paintEvent draws CE_ProgressBar with textVisible set to false, so the bar can only ever show how full it is. The client area wants to pass a caption such as "Drawing %p%" together with the value, so the bar itself needs to hold a caption and build its text from it. I'm not using QProgressBar's own format handling because this bar stores floats, and its integer rounding would be wrong for this. The filled part rounds the value with std::lround into the fine steps. The text instead clamps and truncates to a whole percent, so 99.9 reads 99 and never claims work that isn't done. The number goes through QLocale to match the list's "4,300" style.

An empty caption shows no text. Setting a caption must go through throttle_.Changed, like SetValue does, so the new text reaches the screen. The text is centred. Text() should be public so tests can check it. A test should pin the %p substitution, the truncation, clamping outside the 0..100 range, and that an empty caption shows no text.